Creating a request does the URL encoding on the caller's thread. The caller should only record the request. The encoded URL should be produced on the loop's thread when the loop takes the request, so that the encoded form always matches the URL held at hand-over.

Right now makeReply sets exchange->url from shown.toEncoded() on the calling thread. It then stores shown, and the loop later picks the exchange up in takeRequests. That means the URL exists twice over, once as shown and once as url, from the moment the reply is made. It also puts the encoding work on whichever thread asks for the request. The struct already says which fields belong to the loop, and url is only used once the loop runs the exchange. So I will produce it where it is used: in takeRequests, right after the cancelled check and before the followUp/startNow split. Held-back follow-ups then get their url too. I will drop the assignment in makeReply and note on the field where it is filled.

One edge case: a cancelled exchange is skipped before encoding and keeps an empty url. Anything that reads url for a cancelled reply, such as an error message, still needs a look. A test should check that a started request and a held-back follow-up both go out with the encoded form of shown. It should also check that a request cancelled before the loop takes it causes no failure.